The profile index and the favicon list are read from sections of INI files, and each lookup compares against every key in the section. A file padded with a huge number of keys makes loading cost entries times keys. Loading should stay fast on such files, and when keys are left unread this should be logged.

Today the profile loader and the website list hand the whole parsed file to NumberedEntries and then fetch each value with GetString. Those lookups walk the section's keys in order, so a missing key costs a comparison with all of them. A section padded with a few hundred thousand keys turns every per-entry read into a full scan. Capping the entry count does not help, because each lookup still sees every key. I'll add a helper in this file, next to IsStoredFileName, that builds a fresh CIniFile holding only the first maxKeys keys of one section, in file order, with their values. It logs through LogMessage under the caller's place when keys are dropped. Callers then read from that copy, so a lookup costs at most maxKeys comparisons.

The copy must leave out other sections, and it must not log when the key count equals maxKeys. That is why the check is strictly greater than. The section name passed in may differ in case from the stored one. The copy keeps the key names as KeyNames returns them, but the section name the copy gets stored under, and whether it can be found case-insensitively afterwards, still needs a look. The callers change to go through the copy: HighestNamedProfile, ReadNamedProfiles and CWebsiteList::Load. Each needs a key limit constant, and those constants still have to be defined somewhere. The header needs a declaration, and this file needs the log include.

A test should pin several things. It should check that only the first keys and their values are kept. It should check that the other section is left out. It should check the exact log line, including the section name as the caller wrote it. And it should check that nothing is logged when the section holds exactly maxKeys keys.